When the heads grids are sorted by a column, or filtered to show only some heads, every command that works on the highlighted heads must act on the heads the user actually sees highlighted, not on whatever heads sit at those row numbers in the list. That covers the report of the selected heads, Copy, the plot's marking, the head window and its comparison, Edit, Delete, and Find, which should continue in the view's order and skip hidden heads. Getting the wrong head here would quietly edit, delete or report data the user never chose, so this has to be pinned down by a test.

This test file already has a GridSortPasteTest fixture that can click a grid header to sort, reach either grid, add heads and click rows. The grids sit on a ClubColumnRange model, probably a sort/filter proxy, so a view row and a list slot are two different numbers once the view is sorted or filtered. Any command that takes a row from the view and uses it as a list slot will then act on the wrong head. I want one test that runs each selection-driven command against a view that differs from the list, and checks each result in slots.

I'll make it a parameterised test with two views of the same five heads, added as E B D A C in slots 1 to 5. The first sorts by Mass through ClickHeader on column 3, which gives A B C D E. The second filters both grids with a name pattern that hides E, leaving B D A C. Each parameter carries the slots of view rows 1 to 3, the slots Find should land on, and the names left after deleting the first three. Using slots keeps the expected values independent of how the view maps its rows. ClickHeader and Grid are protected in the fixture, so SelectionTest re-exposes them with using declarations. That way the lambdas that build each view can call them.

The test selects rows 1 to 3 with a click and a shift-click. Both grids must then report the chosen slots, and the active row must be the last of them. After that, each command is checked in turn. The selection report's request rows must match. The clipboard must match ClubsAsTabText for those slots. The plot's marked slots are compared after sorting, since marking has no order. The head window must show the active head. Setting cboCompare to the first chosen slot must produce "Compared with head" followed by its name. I'm assuming here that the combo's index lines up with the slot, probably because of a leading blank entry, and that still needs a check. Edit must open the active head's name. Delete must ask exactly one question and leave the expected list, and Undo then puts it back.

Find is the subtle case. With the sorted view and row 3 active (slot 5, C), the next two matches for "head" are D and then E, which are slots 3 and 1. In the filtered view, row 3 is A (slot 4), so Find should go to C (slot 5) and then wrap around to B (slot 2). It must skip the hidden E even though E sits in slot 1 of the list. For each step I check that the results grid's active slot and the head window's row follow as well.

The report check needs the WithPreview helper, which lives locally in the head window tests. I'll move it to a shared tests/ui/preview_probe.h so that both test files can include it, and delete the local copy. This file also gains includes for the head and plot windows, QComboBox, QTextBrowser, QRegularExpression and a few standard headers.

Where production code still treats view rows as list slots, these checks will fail, and the test is meant to pin those places down. I'll name each instance "sorted" or "filtered" so that a failure shows which kind of view broke.